The nonlinear-equations window and the differential-equations window each keep their own copy of the refusal sentences Solve (F5) gives when the variables do not add up. These are the variables used but not defined, those defined more than once, and a count that falls short. The two copies can drift apart. Every problem window should refuse in the same words, kept in one place.

At present analyse_nle_problem builds its refusal with a local lambda, names, that picks the singular or plural sentence and joins the list with ", ". It also holds a literal for the count sentence. refusal_of in the differential-equations code has a copy of the same lambda and the same three sentences. The wording matches today, but only because the two copies happen to agree. I want the shared analysis module, the one that already holds equation_row_fault, to own these three sentences. Both windows would then call them.

I am choosing three named functions over exporting the generic singular/plural helper. The callers only ever want these exact sentences, so the helper can stay in an anonymous namespace. The refusal order in analyse_nle_problem stays as it is: row fault, guess fault, undefined, twice, bounds, then count. The header needs declarations with a comment. A test should pin the exact strings for one name and for several names ("x, y"). It should also pin the count sentence, and show that both windows produce identical text for the same fault.